Models made in other units, such as 1 unit = 1 cm, come out as rooms of the wrong size, and there is no way to tell the program to scale them on export. Users want a room scale setting that they can enter in the options dialog. It should be remembered between sessions in the config file next to "reverse faces" and the game folder, and it should be applied before a model is written as rooms. A missing or nonsensical stored value must fall back to no scaling rather than break loading.

Right now the config file reads and writes only reverseFaces, the game folder and the recent files. Config has nothing to hold a scale, so the options presenter and the room export have nothing to read. I'm adding a roomScale value. I'll load it from the "rooms" section under the key "scale", with "1" as the default, and write it back from Text() next to reverseFaces.

The stored text could be anything a user typed by hand, so parsing it needs care. I'll use std::from_chars, not a stream or atof. It never depends on the locale, it tells me whether the whole string was consumed, and trailing garbage like "2x" will be refused. The number must also pass IsScaleFactor, the same test that the options box and the export apply, so the three places agree on what counts as a valid factor. Anything that fails falls back to kNoScale. Writing goes through ScaleText so the file holds the same short form that the dialog displays. That means a load followed by a save should give back the same text.

Outside this file, the options dialog needs a RoomScale box that refuses bad input and resets it to 1. The ORF export should scale a copy of the model only when the factor differs from kNoScale, and log that it did so. BrowseGameFolder builds a Config with positional braces, which will stop fitting once Config has a new field, so it needs rewriting. For tests I want to pin down the following:
- a missing key gives kNoScale;
- "2.5" round-trips;
- "0", a negative value, "abc" and "2x" all give kNoScale;
- the saved text matches ScaleText.